The instrument simulator can only play a single device on its serial line. Real installations put several instruments on one RS-485 bus, each at its own slave address. The configuration tool needs testing against that setup: identifying a device at a chosen address, and broadcasts that every instrument hears. Today there is no way to do that against the simulator. I want the simulator to be able to host further instruments on the same line, each with its own model, serial number and slave address, set from the command line (`--extra-device ADDRESS:MODEL[:SERIAL]`). A request should be answered by the instrument it is addressed to. A broadcast should reach all of them.

Right now `Simulator` holds one `DeviceModel& device_`. `handleFrame` hands every frame that passes the fault checks to `device_.handle`. `applyAfterAnswer(reply, now)` then always acts on that one device: on a line change it calls `setLine`, reconfigures the framer, clears it and traces the new line. After that it handles silence and whatever follows. Nothing looks at the address byte in `frame.message[0]` to choose a responder. A second instrument on the line has no way to exist.

I'll keep `device_` as the primary and add a vector of non-owning `DeviceModel*` pointers, `others_`. The constructor parameter defaults to empty in the header, so existing callers keep working unchanged. A new `deviceFor(address)` returns the extra device whose `line().address` matches, or `device_` for any other address. That fallback matters. It leaves the primary device deciding, as it does today, how to treat requests for addresses nobody owns. I'm deliberately not moving address filtering out of `DeviceModel` and into the simulator, because the model already has its own behaviour there and I don't want to change it.

Broadcasts need care. When address 0 arrives, every extra device handles the frame and gets its after-answer effects applied, since a broadcast write can change each instrument's state. Then the frame still falls through to `deviceFor(0)`. Nothing owns address 0, so that is `device_`, and the existing reply path runs. An extra device's reply to a broadcast is discarded. Only the primary's reply decides whether anything goes on the wire, and the primary is expected not to answer a broadcast.

`applyAfterAnswer` now has to take the device it acts on. For an extra device, a line change stores the new line so the device can move to another address, but the framer stays alone. The shared line's baud rate and framing follow the primary, so I only trace that slave's new setting. Silence windows and the later effects also go through `silentUntil_` and the shared framer, which belong to the whole line. For an extra device I return before those. A deferred answer also has to remember its device, so `PendingAnswer` gets a `device` pointer that `finishAnswer` uses. It falls back to `device_` if the pointer is null.

In `runSimulator` each extra is built through the same `buildDevice` path from a copy of the options. I override the model, serial and address on the copy. I clear the identity details that belong to the first device (version, type, model text, options and `optionsGiven`, code letter, model code) so each extra gets its model's defaults. I clear the `--set` presets too. The devices live in a vector of `unique_ptr`, so their addresses stay stable while the simulator holds raw pointers to them. `cleanupLibraryLink` runs after each build, as it probably does after the primary's build. A failed build exits with the error. Elsewhere, the options struct needs an extra-device list, `parseOptions` has to parse the flag within the same 1..247 address range, and the help text needs an entry for it.

Tests should pin down four things. A read to an extra device's address comes back with that device's serial and model, which is what the new identify-at-address path in the data controller relies on. A broadcast write changes state on every instrument and produces no reply. An extra device changing its address is then reachable at the new one, and the framer settings do not change. A line change on the primary still reconfigures the framer as before.